A resource trailer read back from a file is trusted too much. Today it is refused only when a used slot's block lies outside the data before the trailer. A trailer whose blocks overlap, leave a gap between them, or whose slot name fills all 32 bytes with no terminator is still accepted. An update then rewrites the file from those slots, which can move one slot's bytes into another or read a name past its slot. Such trailers should be refused as damaged, the same way out-of-range ones are, and the file left exactly as it was.

Right now `TakeTrailer` loops over the used slots from `OS_RESOURCE_TOPSLOT` downward. It rejects a slot only when its offset is past `u32DataEnd` or its size runs beyond it, and it writes the subtraction so a huge size cannot wrap. That is a check on each slot alone. It never checks how the blocks relate to one another, and it never looks at the names. An update writes the blocks back to back, from the end of the content up to the trailer. So a trailer that overlaps or has a gap does not describe what the rewrite assumes, and a name without a NUL can be read as a C string past its 32 bytes.

I'll replace the per-slot check with one helper, `BlocksFollowOneAnother`, called before any pointer is taken. It starts at slot 62's offset and refuses anything past `u32DataEnd`. For each used slot it requires a NUL within `OS_RESOURCE_SLOTNAMESIZE`, an offset equal to the running end, and a size no larger than what remains up to the data end. The size test is kept as a subtraction so a large size cannot wrap. At the end the running total must land exactly on the data end. With no used slots the helper accepts, and the existing special case for the empty trailer stays in place. The existing loop then only fills `m_apbData` and `m_au32Size`.

In the test, the data end is 10150: content to 10000, slot 62 holds 100 bytes and slot 61 holds 50. I'll give the case table an optional 32-byte name and add three cases. The overlap case puts slot 61 at 10050 with size 50. The gap case puts it at 10101 with size 49; it still ends at 10150, so only the continuity rule catches it. The name case keeps valid numbers and fills the name with 32 'B's. Each case must fail `Put` and leave the file as it was. I'll also widen the comment on the test to say what it now covers.